The editor has no way to point out faults in an HTML page, such as crossed or unclosed tags, images with no alt text, missing linked files or dead in-page anchors. Authors need these flagged while editing, and the same check should also run from the batch command line.

AssistModule's constructor is where each assistance feature attaches itself to the editor. It installs bracket highlighting on every editor, then calls addTagReference and addScanner, and hooks preferencesApplied. The page checking logic probably lives in its own checker, which the batch "check" command and the fuzz target call directly. Nothing in the editor shows its findings yet, so the editor side needs its own piece.

I want a self-contained PageCheckModule created once here with the app context and the document type module, not per editor the way the constructor creates a BracketHighlight for each editor. It needs the types so it can pick the page highlighter (HTML, PHP or ASP) that decides where raw-text and script regions lie. It is created with no parent, so I still need to check that the module takes care of its own lifetime. The checker itself should be covered by the batch tests and the fuzz target: findings come in offset order and stay in bounds, a PHP page gives no false findings, and columns on a Windows-1252 page count characters.